The thumbnail image-list creation in CreateChildren is wrapped differently from how the project's formatter would lay it out, so every format check flags this statement. Reflow it to match the formatter's output so format checks come back clean, with no change in behavior.

CreateChildren creates the file list and editor pane with CreatePane, then builds g_main.thumbnails with ImageList_Create. That call takes THUMBNAIL_TILE_SIZE for both dimensions, ILC_COLOR32 | ILC_MASK as flags, and 0 and 1 as the initial and grow counts. Today the arguments are split across two lines and aligned under the open parenthesis. The line limit looks wider than the old wrap point: the condition right below, which checks the three handles for nullptr, already runs well past it. So the formatter probably prefers to break after the assignment and put the whole call on one indented line.

I will reflow only this statement and keep the arguments, their order and the null check exactly as they are. No test can tell the two layouts apart, because the compiled result is the same. The check that matters is that a format run leaves this function unchanged. Other files may need the same reflow, and I still need to look at those.